The guest lookups for departed stays and history pick fields out of raw guest slots by hard-coded byte offsets: 410 for the folio number, 489 for the check-out mark, and the slot start for the last name. Meanwhile, the in-house lookups decode every record and use a separate in-house test. I want every guest lookup to name the fields it reads, share one rule for in-house versus departed, and still avoid decoding records it rejects.

Right now departedByFolio and historyEntries go through scanGuests. That helper reads the guest file through RecordFile and runs a keep test on the raw slot. It decodes a record only when the test passes. The keep tests use departedSlot, which looks for a '*' followed by 19 blanks at offset 489, plus literal offsets for FolioNumber and LastName. If the layout changes, those numbers quietly go wrong. The in-house lookups instead decode every record and call guest.inHouse(), so the two kinds of lookup do not share one definition. I'll filter on field views instead: findFirstWhere for the folio, and selectWhere with bytes<&GuestRecord::LastName>().starts_with(initial) for the history letter. Both use a shared inHouse(view), true when the right-trimmed CheckOutMark is not "*". Records that fail the filter still are not decoded. Once nothing calls scanGuests and departedSlot, I can drop them and their header entries.

Edge cases: a mark of "*" with blanks after it must still count as departed. The history filter must keep comparing the CP1252 initial against the stored bytes, not against decoded text. Tests should cover a departed and an in-house stay that share a folio, and last-name prefixes that match and do not.